The fault-injection sweep checks which messages a variant may show. It does not check that the message agrees with what the run actually did. A run can stop silently, or report a stop after it has already finished, and the sweep still passes. We want each variant's outcome and its message to agree.

Today ExpectedMessages gives, for a missing suite or an allocation failure, a set of messages that either outcome may show. CheckMessages only confirms that the messages shown fall within that set. Where the fault strikes decides whether the run goes on, so a variant can stop without a word, or claim a stop after it finished, and still pass. I want a check that ties the outcome to the message. A run that stopped must say so, and a run that said so must not have reached its closing selection. Silence is excused when the persistent-data suite fails, or when the utility suite is withheld and nothing can be shown.

To tell whether a silent run actually completed, the world needs to know whether the closing selection happened and whether the last corner got its output. For a current-frame command run the null gets a value rather than keys. So I record that value from the fault-free run in Baseline as currentFrameValue, an optional array of three doubles. The comment on ExpectedMessages should describe this agreement rule. Tests should pin the cases in both directions, silent stops and stops reported after the run ended, across both stages.